The source isn't laid out the way our formatter wants. Some brace lists and member-initialiser lists are packed onto a few long lines, and short switch cases are spread over separate lines. Running the formatter in check mode therefore flags these files. The code should match the formatter's output so the check passes and later diffs carry no formatting noise. Behaviour must not change.

In the frmHelp test, the `keys` array of (key, modifiers, expected beeps) tuples is written as three hand-packed lines with a trailing comment. The formatter does not produce that layout. It keeps the `// beeps so far` comment right after the opening brace and then puts every tuple on its own line, aligned under that brace. The same mismatch exists elsewhere. In `typesCharacter`, the formatter wants each `return` on the same line as its short case label. In the `typedKeyFilter` constructor, it wants each member initialiser on its own line. The fix is to take the formatter's output as it is rather than hand-tune the layout or add exemptions, because the point is for the formatting check to stay clean without any special cases.

This is whitespace and line breaks only, so I need to keep every tuple's values and order exactly as they are. The seven entries run from A through Ctrl+X with expected beep counts 1, 2, 3, 4, 4, 4, 4. The switch cases and the order of the initialisers must also stay the same. No new test is needed. The existing frmHelp test should still pass unchanged, and it shows that the help text stays the same and that the beep counts are still as expected.